When every track in the music playlist is missing, the music channel looks for the current track again on every update, so the file finder runs each frame for files that are not there. Each missing file is already logged only once, but the repeated lookups are wasted work for as long as the game runs. Wanted: the channel keeps its Playing state and tries the track again only when the sound data actually changes or the playlist moves on. A file that comes back must still be played.

Today, once the current track and every other track fail to resolve, `update` asks the finder for the current track again on every call. The existing test even pins that down with `finderCalls` rising by at least five over five updates. Nothing between those calls can make a missing file appear unless the sound files themselves change. So the lookups are a steady per-frame cost with no chance of success. The log deduplication keeps the output quiet, but it does not stop the search.

I would rather have the music centre wait for a signal than poll. A timed backoff is the obvious alternative, but it still polls, and it delays a file that comes back by up to one interval. A change notification from the sound-file side, which I probably expose as `MediaSystem::soundFilesChanged()`, lets a waiting channel stay idle and retry at once when data is mounted or added. A new playlist from `setPlaylist` is a second reason to try again, because the names being looked up are different. Anything else that replaces sound files needs a look, so that it raises the same signal.

The test fixture's `addFile` has to send the notification, or files that come back would never be seen. The renamed test should pin these points. Five updates with nothing changed make zero finder calls. There are still exactly three "not found music file" lines, and the channel stays Playing. A file that is added is played. After the track goes missing again, idle updates make no lookups, and setting a new playlist makes the next update search.